When a text transfer renumbers customers and the numbers already reach the last one the customer-number column holds, the import picks its replacement number in its own way. After wrapping it tries every number from 1 upward, one by one. It should pick numbers the same way new-customer numbering does and refuse with the same message when none is free.

Today the renumber branch has its own loop. It starts at max(1, m_top + 1) and steps upward, asking m_known.NumberFree for each number. Past CustomerNumberForm().max it wraps once to 1, and on a second wrap it throws ETextTransferRefused with its own copy of the "Nie ma wolnego numeru klienta" text. The new-customer path, nextNumberPast, does better after wrapping: lowestUnusedNumber jumps straight to the lowest unused number instead of testing each one. Keeping two copies lets them drift. So I am moving that loop into a shared NextCustomerNumberPast that returns 0 when nothing is free, plus NoFreeCustomerNumberText, and having both sides use them.

For the import I keep the refusal as ETextTransferRefused, thrown when the result is below 1. The reader goes through UncommittedQueryInteger on m_s, so the lookup probably uses the import's own session. The held test is still !m_known.NumberFree(n, accountOf(n)), so numbers reserved earlier in the run are skipped. A test should cover three cases: below the top, the first free number past m_top; with m_top at the maximum, the lowest unused number; with everything taken, the same refusal text as before.